When the host frees the plug-in while a chain build is under way, for example during a quality switch into Insane, the free waits for long stretches of FFT convolver sizing and analyser preparation that never check the stop request. A build told to stop should give up within a small piece of its work, wherever it is.

Today setSampleRate sizes the scratch engine's correction in one uninterrupted call, checks stopRequest once, then sizes the edit engine the same way. Each setCorrectionFftSize allocates and plans four convolvers back to back. The hand-off, audio and previous engines are not sized here, so the copies made later by refresh and reset size them in one long step that never looks at stopRequest. I'll let setCorrectionFftSize take stopRequest, check it before each convolver, size the joint convolver last and set useFft only after it. An early false then leaves the correction unswitched, and a later call sizes it again.

setSampleRate will sit on each engine's result and also size the three hand-over engines ahead of time, taking handoffMutex for one engine at a time rather than holding it across all three. SpectrumAnalyserBank::prepare needs the same between-unit checks, and the DSP holder's prepare should return on them. A test should stop switches at points spread over the build and pin down that the work after the request stays a small share of a whole build.